Reading an engine's status is split across two places today. One side holds the EngineState record and its JSON parsing. The monitor keeps a separate status reader and file watcher. So the console, web and command-line tools each reach into different headers and spell the lookup their own way. One shared, consistently named engine-status facility in the channel layer is wanted, so that every reader uses the same code.

Here the command-line tool's localOrigin builds the path by hand with engineStatusPath(place.folder, id) and passes it to readEngineStatusFile. The broker listener decodes retained "/state" messages with parseEngineStateJson. Meanwhile the console's frmMain and the tests call monitor::readEngineStatus, and frmMain uses an EngineStatusWatch that comes from monitor/core. The record is called EngineState, yet the files and functions around it speak of "status". That clash and the split header are the problem. I am moving everything into channel/engine_status.h. The record becomes EngineStatus. Parsing and serialising become parseEngineStatusJson and engineStatusJson. A single readEngineStatus(folder, id) hides the path building. I want a folder-and-id reader rather than keeping the path-based call, because that is what the monitor callers already use, and callers should not need to know the file layout.

Behaviour must stay the same here. A missing file still gives nullopt, so we fall back to hostName(). The "/state" topic still feeds applications[machine] only when the application is non-empty. Every include of channel/engine_state.h and monitor/core/engine_status.h across the console, web, fuzzer and tests has to switch over. Any remaining callers of readEngineStatusFile probably need a look. The fuzz round-trip, parse then serialise then parse again keeping id, machine and application, should keep passing under the new names.